When a VM is resumed, it answers on a new endpoint. The HTTP daemon backend keeps the base URL it was built with for its whole life. So after a resume, every session that shares that backend, copies included, still sends requests to the old address. Setting a new endpoint on a session should redirect all later requests from every copy to the new VM.

Today HttpDaemonBackend stores its normalized base_url_ as a const string. It is set once in make(). to_http joins it with the request path, and base_url() hands back a reference to it. Session copies probably share one backend through the transport, so the shared backend has to be updated in place; rebuilding one session's transport would miss the copies. The DaemonBackend interface is getting a virtual retarget that does nothing by default. The HTTP backend overrides it: it normalizes the new endpoint the same way make() does and then swaps in the URL.

Requests may be built on other threads while a retarget happens, so I am dropping the const and guarding the URL with a mutable mutex. base_url() then has to return a copy under the lock, since a reference could dangle. to_http must read through base_url() and not touch the member directly. The normalization runs before the lock is taken. The test should build a default session and take a copy. Then it calls set_endpoint on the original. It checks that the copy's HttpDaemonBackend reports the normalized new URL without the trailing slash, and that the session's endpoint() returns the raw endpoint it was given.